Tree icons for class nodes are set by bare integers scattered through the script registrations for render states, textures, geometry and the scene graph. The same icon appears as 16, 18 or 0 in many places. Nothing says what each number means. A type's own icon is tied to its caption setup, so several calls with no caption still carry an image-only step. This is hard to read and easy to get wrong. Icon indices should have readable names, and each type's own icon should no longer be given inside its script registration. The tree must look exactly as it does now.

Every set.Add call takes a second argument that combines the caption behaviour with the node's icon: Image(n) when there is no caption, TextLiteral(n, text), CaptionLiteral(n, text) or NoCaption(n). List steps take another raw index for the icon of the list's children. The few special steps that change an icon at walk time also write literals: MarkGrandparentAsImage writes 3 and InteriorGrandparentImage writes 2. Across the render-state file alone I count 18, 11, 17, 16 and 0, with no hint which picture each one is.

The problem is not a wrong value but coupling. A type's own icon is a property of the class type. It has nothing to do with how that type's script reads bytes, yet it has to be threaded through the caption descriptor. Some types need a caption-less Image(...) argument only to carry it. The list-child indices are a separate concern. They really do belong to the List step, because a list decides what its members look like. So I keep those in place and replace the numbers with named constants: kImgPlain for 0, kImgImage for 3, kImgMesh for 2, kImgBone for 10, kImgTexture for 16, kImgMatrix for 17 and kImgRenderState for 18. I use those same names in the two special steps.

For the node's own icon, I remove the index from the registration. Image(n) disappears, leaving a set.Add overload without a caption argument. TextLiteral, CaptionLiteral and NoCaption lose their integer. The alternative would be to keep the argument and just use named constants. That still repeats the icon at every registration of a multi-type group and keeps the argument that only exists to carry an icon. The type's icon then has to come from one place keyed by type. I still need to check how that lookup is built and consulted when a node is created. It probably has to be filled in alongside this work.

The risky part is carrying every current value over unchanged, including the ones that look inconsistent. XSimpleShader and XCustomShader use 11, while XMultiTexShader and XEnvironmentMapShader use 0. XTexFont uses 0 while its List steps use 16 and 18. XUniformFloat and the uniforms after it use 17, and XPsGeoSet uses 12 while the XMultiIndexSet beside it uses 0. The scene-graph types use 5, 10, 14 and 13. Multi-type registrations, such as the six-type uniform group or XGroup with XSkeletonRoot, have to give every listed type the same icon. The walk-time overrides must still win over the default, so the per-type icon has to be assigned before those special steps run, as it is today. I am not changing any of these values here, only where they live.

Other files change with this one. Textures, geometry and the scene graph use the same helpers, and any registration file not yet reviewed that calls Image or passes an index to the caption helpers will stop compiling until it is updated. That is useful, because the compiler finds every one. The named constants need a shared header that all script files and the special-step files include.

A test should build trees from representative files and compare ImageIndex and SelectedIndex per node against the current output. It should cover list children under XAttrPass, XCustomShader, XPsShaderInstance and XBone, each shader variant, a uniform from the grouped registration, and both grandparent overrides, so that XImage under XTexFont and the interior mesh case still get their changed icons.